In dmc, the variational energy walk and the walk that draws the first population each run as one long serial walk on a single stream. Both should instead run as eight shorter walks, one per lane, the same way the optimize walks already do, so they get faster. The stream plan has to match: how many streams a separation uses, and how far along each stream the walks go.

At the moment dmc gives stream 0 to the variational walk and stream 1 to the first sample, and the walkers start at stream 2. So stream_plan::of sets streams_per_separation to 2 + 12 W. It bounds the first walks by metropolis_draws times the larger of vmc_steps and 20 W, plus 10000 steps of equilibration. Once dmc runs eight lanes from streams 0–7 and 8–15, each lane walks only its share of the steps. The walkers then start at first_walker_stream (16), and the bound has to be the larger of steps_per_lane(vmc_steps) and first_sample_steps_per_lane(W). Each lane still does its 10000 steps of equilibration. I am using the shared constant and helpers rather than writing in 16 and the step arithmetic again here. That way the plan and dmc.cc cannot drift apart. The static_assert in dmc.cc ties 16 to 2 × lane_width.

The walkers' bound stays the same. The first-sample helper rounds up to a multiple of ten per lane, so all eight lanes together still keep at least 2 W configurations. The comment above the bound needs to describe sixteen lane streams. The header's layout comment changes too. The StreamPlan test should expect 16 + 12 × 2000 for 2000 walkers. It should also keep checking that the streams do not depend on --steps.